The simulated kernel that the ppdev port tests run against cannot show two things the port code now has to handle. The first is a program outside this library that has its own ppdev device registered on the same port. On the real kernel, a claim made beside such a program can leave both programs asleep for good. The second is a port that another device holds only for a while, such as one page of a print job.

The simulation needs to model both cases. Tests must be able to prove that the library never claims beside a foreign ppdev user, and that a claim allowed to wait long enough gets the port.

Today the simulated `Device` has only `held`, `exclusive` and `removed`. In `claim`, a held port that is not removed advances the clock by `claimWait`, marks the open file as `waiting` and returns -ETIMEDOUT. A hold never ends by itself. There is also no idea of other programs' files on the port, and nothing records whether a file carries this library's mark. The interface now requires two new calls: one to mark a file as ours, and one to count the ppdev devices on a port that belong to no program of this library. The simulation must implement both or it will not build.

For a hold that ends on its own, I give `Device` a `heldUntil` time point. If `held` is false and the remaining time is no more than `claimWait`, the claim moves the clock to that moment and succeeds. Otherwise it behaves like a held port as before. For foreign programs I give `Device` a plain `foreignFiles` count and `Open` a `marked` flag. The count adds `foreignFiles` to every registered open file on the same device. It then subtracts the marks, takes the caller's own devices and marks off each side, and clamps the result at zero. This matches the arithmetic of the real counter, which reads sysfs and /proc/locks.

To make the danger visible, I count claims made while `foreignFiles` is positive in a `claimsBesideForeign_` counter, next to `claimsMade_` and `staleClaims_`. Tests should check that this counter stays zero when a foreign file is present and that the port is refused instead. They should also check that marked files of our own are not counted as foreign. For `heldUntil`, they should cover a wait just long enough, which succeeds, and one too short, which times out and sets `waiting`.